The sequencer is getting gang runs, where a worker thread drives one programmer while the window's handle drives the others. The simulated USB bus can't support that today. It has one open device, one set of time-outs and one wait hook, so a second thread has no way to open its own device without trampling the window's. A chip's busy time inside a worker's transfer would also call the window's wait hook.

The simulator should be able to hand out extra handles on the same bus, as the libusb backend now does. Each handle needs its own open device, time-outs and waits. The devices, faults, transfer log and bus time stay shared, and access from several threads must be safe.

Right now SimulatedProgrammer is itself the only UsbDevice on its bus. It keeps open_ as an index into devices_ and a timeouts_ array of three entries. When SetRealTime installs a clock, the SlicedClock gives a lambda calling Waiting() a turn on every wait, and that lambda is bound to the bus object. The interface is gaining a virtual NewHandle that returns null by default, and LibusbDevice overrides it with a fresh context. The simulator needs a real override too, or gang runs can't be tested without hardware.

My plan is to split per-handle state into a HandleState struct holding open, the three time-outs and a std::function waiting hook. The bus keeps one, main_, for itself, and IsOpen reads main_.open. A nested Handle class owns its own HandleState and forwards to the bus through helpers that take the state: OpenFor, IdentityFor and PathFor. Transfer takes the HandleState as its first parameter, so each handle's transfers use that handle's open device and time-outs. I considered making the whole bus per-thread, or cloning the simulator per worker. Cloning won't work because faults, unplugs, the transfer log and bus time have to be one shared picture. A test that unplugs device 1 mid-run must also affect the worker that holds it.

The wait hook is the subtle part. The SlicedClock is created once per bus, so it can't carry a handle's hook. Instead, a thread_local pointer records which handle's transfer the calling thread is in, set by a scoped guard around the transfer, and the sliced clock calls whatever is current. That way a worker's busy waits never pump the window's hook. Nested transfers restore the previous pointer when they finish. The main handle's waiting is set in the constructor to call Waiting(), so the existing behaviour for single-thread use is kept.

For thread safety I'm adding a mutable std::mutex guarding devices_, events_, faults_, the unplug counters and the log. Transfer must not hold it across waits or the firmware call, or one handle's busy chip would stall every other handle. That's acceptable only because each device is driven by one handle at a time. Unplug needs a locked variant, UnplugLocked, so that a due unplug fault found inside Transfer while the lock is held can act without re-locking. Handles hold a reference to the bus, so the bus must outlive them, and I'll say so in the comment. Arrival and removal events stay on the main handle only, which matches the interface comment.

Tests should pin these down. Two handles open different devices through OpenAt with their paths, run transfers concurrently, and each sees its own device's replies. Time-outs set on one handle don't change another's. With a real-time clock, a worker handle's chip wait calls the worker's hook and not the main one. A fault or unplug scheduled on the bus hits whichever handle's transfer reaches it, and the transfer log numbers transfers across all handles.